The usage text disagrees with itself and with how the tool actually behaves. Its synopsis and its -e line list only some echo letters (dnqst and denqst), while the explanation below covers more. The -g timeout is written as "usec" even though the description says milliseconds. -H and --help are not in the help at all. The advanced section also tells readers to run a 'boot_quillo' script from a scripts directory that the repository does not have. The help output, and the manual page's synopsis, should name the same options, letters and units, and should point only at things that exist.

Today `usage` prints a synopsis of "[-e dnqst] [-g usec] [-hp]", and the option list describes -e as "denqst". Below that, the list explains each echo letter on its own "\t\tX - " line. It explains q, d, n and e, and probably others up to the set the parser accepts. The new test expects that set to be bdenqst. So the synopsis is missing b and e, and the -e line is missing b. The -g entry in the advanced block says "usec" and then "timeout for commands in mS", so the unit contradicts itself. The -h line gives no hint that --help exists. There is no line for -H, yet `advanced` exists and -H prints the advanced block. Finally, the advanced block ends with a "Booting:" paragraph naming a boot_quillo script that isn't shipped.

The fix is to the text only. I make the synopsis read "[-e bdenqst] [-g msec] [-hHp]". I change the -e line to "bdenqst" and the -g line to "msec". I list -h as "-h, --help" and add a -H line saying it shows the advanced options (-g, -b, -A, -a, -w, -m). I drop the Booting paragraph and its leading blank line entirely, rather than inventing a script to point at. I leave the per-letter explanations as they are, because the tests check them against the synopsis set. The "-A usec" entry stays, since that delay really is in microseconds.

Other files need a look too. The man page synopsis should carry the same letters and msec unit, because the test reads it through QUILLO_MAN_PAGE. The argument parser must actually accept --help. The new cases run --help alone and after -b, and expect a usage screen with exit 0 both times. I should confirm how the parser treats --help when it comes after another option.

The test should parse the -H output rather than compare fixed strings. It checks that the letters in the synopsis, on the -e line, and in the explained "\t\tX - " entries are one sorted set. It checks that "msec" appears in both places and that every synopsis option has a list entry. It checks that no "boot_" or "scripts directory" text remains, and that the man page agrees.